The place finder leaves stale values behind. When I type over a chosen town in City, its zone, DST, state and coordinates stay, so a reading can quietly use Madrid's clock for some other town. A town that is not in the list gets no hint at all. A zone name the computer does not know leaves the previous place's zone in the boxes. "1" typed for UTC+1 is read the other way round with no sign of it. Long zone names widen the window.

Values the finder filled should go when City changes, and anything the user typed should stay. These cases should be said out loud, on screen and to screen readers, so readings are not silently wrong.

Today the finder clears its link to the chosen place when City, a coordinate or a hemisphere is edited. It does not clear what it wrote. The WhoOwnsTheZoneBoxes row for editing City still expects "-1 0" afterwards. AnImpossibleDateLeavesTheZoneAsItIs expects Kathmandu's "-5 -45" to survive choosing Madrid on 31 April. So the boxes hold a zone that belongs to nothing on screen. The same gap shows when a zone id cannot be resolved on this machine: the previous place's zone and DST just stay.

The rule I want is ownership per box. A box the finder filled and the user has not touched since is emptied when City is edited. A box the user typed into, or a DST tick made by hand, stays. Values loaded from a saved reading count as the user's. I considered clearing everything on a City edit, but that throws away a coordinate or zone minute someone deliberately corrected. Keeping everything is the present bug. The hemisphere radios are left as they are in every case, because emptying them has no meaning.

Choosing a place whose zone id the computer does not know should fill latitude and the rest of the place. It should empty the zone and DST, leave the zone name empty, and say so with a message naming the id. To test this I add "Europe/Nowhere" and a town "Neverton" to the fixture list, which moves the counts to Z 9 and P 10. Neverton sits at 3000 latitude minutes, so latitude should read 50.

Three more things need to be visible. First, a City text of at least a few characters that matches nothing should show a note under City, and the same text should go into City's accessible description. A matching prefix such as "madr" removes both, and with no zone, Rashi should still refuse with the existing hour-and-minute message. Second, the zone boxes use the program's own sign, where "-1" means UTC+1. I am adding a label beside the boxes that spells the zone in universal time. When the zone read disagrees with the chosen place's clock on that date, a warning appears on the result panel, and Copy carries the same line. The hour box must accept one leading minus and reject a second one with "Only Numbers Are Accepted". Third, the zone name label moves under the boxes and is elided. The test helper must therefore read its tooltip, which holds the whole name, and not its text.

Elsewhere, the finder now takes its controls from frmMain instead of looking them up by name, and frmMain recomputes the universal-time label whenever the zone changes. The screenshot list in the shell tests probably needs entries for the note and for the warning.

The tests should pin down the per-box rule. I do that as a table starting from Madrid in July, with one row per kind of user edit followed by a letter typed into City: State, longitude minutes, the zone pair and DST are compared, and the hemisphere is checked to be unchanged. Other tests cover the note text and its accessible description, the exact warning string for "1" over Madrid and its absence for "-1", the unknown-zone message and the emptied zone, and "Place: not given" in the copy after a saved reading is opened.